When the MP4 reader meets a box whose declared count or size could never fit in the bytes it has, it refuses to allocate. That behaviour is already covered by tests, but nothing checks the diagnostic line each refusal is meant to leave in the trace log. Anyone debugging a damaged file relies on that line to learn which parser gave up and on what value. I want a test showing that the edit list, sample description, and the private ptvi and ptso records each write their refusal line.

The existing test `counts_no_box_could_hold_are_never_allocated` checks only the parsed result. A parameter-set list comes back empty, or a box reports not found. Those checks would still pass if the trace calls were dropped or their text changed, yet the trace log is what a person reads to understand why a track came out empty. I want one test that drives every refusal path I care about in a single scan and then reads back what was logged.

I'll point the trace at a file inside a `TempDir` with `SetTraceFile`, which means the test needs the trace header. Then I'll build one file that trips four refusals at once. The first is an `elst` claiming 0x7FFFFFFF entries with a single word after it, placed in an `edts` in the video trak. The second is a second trak whose `stsd` claims 5000 entries followed by only 16 zero bytes. The last two sit in a `free` box wrapping a `ptrh` that holds a `ptvi` declaring a config string of size 9 with one byte present, and a `ptso` declaring 40 config entries with none present. After scanning, I'll reset the trace with an empty path so later tests don't write into a deleted directory. Then I'll read the file back.

For the checks I'll search for each expected line as a substring rather than compare the whole log, because the scan probably logs other things too. Each line carries the function name, a line number in brackets, and the refused value, for example "[ParseELST(173)] ELSTEntry alloc failed. Count(2147483647)". Those line numbers make the test brittle on purpose, and I still need to confirm they match the actual trace calls in the parsers. When a line is missing, the failure message should print both the expected line and the full log so the mismatch is obvious.